The date conversion between calendar dates and the client library's day counts (days from 1858-11-17) rests on hand-written calendar arithmetic full of magic numbers and unsigned tricks, which is hard to review and easy to break. I want it to rest on the standard calendar types, so the code reads as dates rather than formulas. Nothing may regress. Every 32-bit day count must still split into year, month and day and rebuild unchanged. Days past a month's end must keep carrying forward, and a month number outside 1 to 12 should roll into the neighbouring years.

Right now `MakeDateTime` calls `DaysFromCivil`, which is Hinnant's civil-calendar algorithm counting from 1970-01-01, and then subtracts `kBaseFromEpoch` (-40587) to count from 1858-11-17. `SplitDays` runs the inverse algorithm inline, with eras of 146097 days, a March-based day of year and the month and year fix-ups. It works, but nothing in it reads as a calendar. Month and day come in as `unsigned`, so a month outside 1 to 12 gets no real handling. For a few values near the ends the shifted-month formula happens to land on the right month, but beyond that, and for anything negative, the result is not something I would want to defend.

The obvious replacement is `std::chrono`: build a `year_month_day`, convert to `sys_days`, and subtract a `sys_days` for 1858-11-17. That base can be a `constexpr` `kBase`, replacing the epoch offset. The catch is range. `std::chrono::year` only holds a limited span of years, far smaller than the roughly ±5.8 million years an `int32` day count covers. Converting a `sys_days` that far out back to `year_month_day` is not something I can rely on. A plain chrono version would therefore quietly narrow the domain, which a database date field must not suffer.

The fix is the 400-year Gregorian cycle of 146097 days, kept as named constants `kCycleYears` and `kCycleDays`. In `MakeDateTime` I split the year into whole cycles and a remainder in 0 to 399, let chrono work on the remainder, and add `cycles * kCycleDays` back. In `SplitDays` I split the day count into whole cycles and a remainder in [0, 146097), add the remainder to `kBase`, and add `cycles * kCycleYears` to the resulting year. Both splits need floor division, since truncation toward zero would leave a negative remainder for dates before the base or before year 0. So I add a small `FloorDiv` rather than repeating the conditional trick inline.

For the month, I build January of the reduced year as a `year_month` and add `months{month - 1}`. Chrono's month arithmetic normalises, so 13 becomes January of the next year and 0 becomes December of the previous one. A very large month count still has to stay inside chrono's year range after the reduction, so that limit remains for absurd inputs. The day goes in as `days{day - 1}` added to the first of the month, so overflowing days carry on as before. The fraction computation and the final cast to `int32` stay as they are.

This needs C++20 calendar support. I include `<chrono>`, but the build settings probably need a check that the standard library version in use provides `year_month_day` and the rest. Callers of `MakeDateTime` and `SplitDays` keep their signatures, so nothing else should have to move.

Tests should cover these cases:
- Day 0 maps to 1858-11-17 and back.
- 1970-01-01 maps to 40587.
- Leap-day cases such as 2000-02-29 and the day after 1900-02-28 behave correctly.
- Negative day counts, including ones before year 0, split correctly.
- `INT32_MIN` and `INT32_MAX` survive a split and rebuild unchanged.
- Month 13 and month 0 normalise into the adjacent years.
- Day 32 of January lands on February 1.